Starting up with damaged or leftover database files can still lose URL records. A new save file that the start did not offer is removed by the next save. Choosing the unfinished save leaves the old database to be rotated out of the backups. The notes tell users to rename a kept file to urldb.db, which would replace the records the run holds. The load summary also gives no reason why records were dropped. Every record should either survive somewhere or be named with its cause, and the advice should point to importing instead.

Today the decision whether a finished load becomes the run's records lives in two places. OnOpenSocket accepts the load when the report is neither incomplete nor from a non-regular file, or when the path is the partial backup the user picked. EndNow repeats a similar test, and it alone also checks g_bAbnormalState. Both places, plus the two success exits of KeepIncompleteFile, only set m_bDatabaseLoaded. I want one predicate, LoadIsTheRuns, that returns false in the abnormal state, true for the chosen partial backup, and otherwise requires a whole, regular file. I also want one TakeLoad that every accepting path calls. OnOpenSocket only gets the message when the state is normal, but it will also skip KeepIncompleteFile in the abnormal state, so the two paths read the same.

Funnelling acceptance through TakeLoad lets me fix a loss. The next save removes a leftover urldb.db.tmp before writing its own. OfferUnfinishedSave only offers that file when it qualifies, so one that is older than the database, cut mid-write or holding a NUL stays unmentioned and then vanishes. The moment the run owns its records is the last safe moment to move it aside. KeepLeftoverSave therefore sets any regular .tmp aside with the ".kept" suffix through FavoritesFile::SetAside and logs the new name. I considered doing this in OfferUnfinishedSave, but that function returns early on several paths. Tying it to acceptance also covers the end-while-loading case in EndNow.

OfferUnfinishedSave has a second gap. When the user loads the unfinished save, the database they passed over stays in place, and this run's saves rotate it out of the backups. I will give it a second name with KeepSecondName. The file stays where it is, so a run cut short leaves the start as it found it. The prompt should also let the user compare the two files. I will ask UnfinishedSave for a report on the new file and run LoadsWhole on the database. A small HeldText helper says "N件", or held and readable counts when fewer load. The wording becomes "選ばなかったファイル", because the file the user does not choose is the one kept.

The kept-file advice is wrong as it stands. Renaming a .kept file to urldb.db throws away the run's records. VTL_KEPT_HOW_TO should instead point to "3. 別URLDBの取込" under "設定実行". That string feeds both kKeptNote and kKeptHowTo, so every notice picks up the change.

The report now carries cutRecord, repeated, withoutURL and unended, and AddRecord's result has become a three-way enum. WhatWasRead should name each cause: a cut last record, same-URL repeats (the earlier one kept), records without a URL, and the existing stray lines and short-count notes. OfferedCount counts what the load will take. When the last counted record is unended, it should add that this record loads only in part. I will keep the existing wording for "records >= held" against "fewer", but the counts will not come out the same.

Tests should pin the exact WhatWasRead text for each cause and for all of them together, in the stated order. They should check the offer text for a cut last record and the new import advice. They should also check that after any accepted load a stray .tmp turns into a .kept file. Finally, the URLs held by urldb.db, the *.kept files and the *.unreadable* files must never shrink across the start choices. The fuzz invariant should check that held equals taken plus every named cause. I still need to look at whether EndNow, after an end during OfferUnfinishedSave, reaches TakeLoad and sets the offered .tmp aside earlier than intended.